When the first constellation read after Start fails (for example, the modem's reply is cut short at 2047 bytes), the window is left in a confusing state. It still looks connected, no timer runs, Start is disabled, Stop is enabled, and no message appears. The user has to guess that Stop is the way out. This failure should be handled like a lost connection during polling: show "Lost ftp connection to the modem." titled "Orbscope", disconnect, and reset the menus so Start works again. Reads should also yield whole constellations even when the server's size report is off in either direction.

Today StartSequenceRead fetches a reply. When monitor_->ApplyConstellation rejects it, the code clears starting_ and calls FailSnapshot with "no constellation read from the modem". The current test pins down what the user gets from that. The monitor stays connected, the timer is off, Start is disabled and Stop is enabled, and no message box appears. That is a silent half-state: the link is up but nothing polls it, and only Stop gets out of it. A failed poll already has the right behaviour, with its message, disconnect and menu reset. So the start-read failure should go through the same LostConnection path rather than a separate one.

I could keep FailSnapshot and add a disconnect and a menu update next to it. That would duplicate the lost-connection handling, and the wording and menu states would drift apart. Calling LostConnection() directly keeps one definition of "the link is gone". I still clear starting_ first, so the window is not stuck as starting. I'll add a short comment saying the path is handled as a failed poll. Only the rejection branch changes; the readNumber == 1 success path stays as it is.

The test for the truncated 2047-byte reply should expect exactly one box, with the text "Lost ftp connection to the modem." and the title "Orbscope". It should also check that the monitor is disconnected, the timer is off, Start is enabled and Stop is disabled. It should then check recovery: with a valid file served, IDM_START draws and the timer runs. Separately, I want a test showing that reads don't rely on the SIZE reply. FileFtpServer probably needs a way to skew its reported size, and I'll try offsets of -100 and +100. Each run should give two draws, a status of 1 * 256 + 1, a running timer and no boxes. Whether the current fetch code trusts SIZE still needs a look. If it does, it has to read until the transfer ends instead.